Restarting a process has two problems. Restarting the root process rebuilds it from its stored placeholder source, which is not the boot script that actually runs in it, so the system is left without its boot program. Restarting it should reboot the system instead. Restarting any other process also seems to lose its parent link, which breaks parent and child relationships afterwards. New processes should also get the userdata metatable functions in their Lua state, alongside the other public C functions.

Today `restart_process` copies the process's source, name, path and env, frees it, and calls `init_process` again. On success it pokes 1 into the flags byte at 0x547F. For the root this is wrong. Its stored source is only the "root process" comment string. The real boot script is loaded into `root_process->L` separately, from /system/boot.lua, in `reset_app_state`. Re-running the stored source would leave an empty root. The honest equivalent of restarting the root is a reboot, so I set `app.reboot_request`. I do this check before the `slice_depth` deferral, so a restart asked for mid-slice also becomes a reboot. I also clear a pending `pending_restart` on the root so it is not acted on again.

For other processes, `parent_id` probably does not survive `free_process` plus `init_process`. I save it with the id and put it back right after init. I restore it whether or not init fails, so the slot keeps its family either way. The flags poke stays limited to a successful init. I replace the raw address and value with `RAM_PROCESS_FLAGS` and `PFLAG_INCREMENTAL_GC` from the RAM layout header. I need to check that these constants match 0x547F and 1. Every new Lua state also gets the userdata metatable functions, registered after the OS functions.

Tests should cover three things. Restarting the root sets `reboot_request` and leaves the root process itself untouched. A restarted child keeps its id and `parent_id`. After a successful restart, the flags byte holds the incremental-GC flag.